The main window's extension points are scattered. Some are static function members on TFormGlowny, such as OpenKsef, OpenKsefReceived, OpenElectronicCopyCheck, the ListOpeners struct, OpenUserCard and AskForCompanyName. Others sit on TFormUser and TFormKonfiguracja, and the timer hooks live in a separate accessor. That makes the startup wiring hard to follow and forces tests to reset many unrelated statics. I want every main-window hook in one place. Startup wiring and tests should set and clear them there, and the menu actions should behave exactly as before, including the "not available" message when a hook is unset.

Today the main menu table built in TFormGlowny::MainMenuTable reads hooks straight off the form class. The "Korekty - lista" entry passes ListOpeners.fvKorektaLista to openList. The KSeF, "Pobrane z KSeF - lista" and "Kopia elektroniczna (EJ)" entries check the statics OpenKsef, OpenKsefReceived and OpenElectronicCopyCheck, and call notAvailable with the entry caption when one is empty. The same pattern repeats on TFormUser (OpenUserEditor, OrdersListCaptionChanged) and TFormKonfiguracja (SmsGatewayBalance). The wiring code in InstallProgramHooks therefore has to reach into several classes, and the test fixtures each null a different static.

I'll gather these into a single hooks struct reached through MainWindowHooks(). It returns a function-local static, so there is no initialization-order trouble. The struct will also hold the timer hooks as a member. I prefer one accessor over keeping per-class statics because the user card and the main window share one editor. With one hook that is assigned once, it can't drift between two copies. This also mirrors the billing-hooks accessor I'm introducing alongside it for the list printing callbacks. I'll add two small helpers, PickTextVariableOrSay and EditInfraDeviceOrSay, so callers get the "not available" message without repeating the null check.

In this file the change is mechanical. I include the new header and replace each static read with the corresponding MainWindowHooks() field. The null check stays in place, so an unset hook still produces notAvailable with the same caption text. The lambda calls MainWindowHooks() twice per click when the hook is set, once to check and once to call. That is cheap and keeps the expression readable. The openList call for corrections now receives the std::function member by value or reference as before. If it's empty, openList's existing handling probably still applies, but I should check how openList treats an empty opener.

Other changes follow. InstallProgramHooks assigns the fields on the struct, including openKsef, openKsefReceived, openElectronicCopyCheck and the list openers. The tests switch from the old statics to the struct fields: the Glowny, Konfiguracja and User card fixtures, plus the desk teardown, which resets timers. Tests should pin down three things. Setting openUserCard makes Enter or double-click on the grid report the current id. ordersListCaptionChanged updates SpeedButtonEx29's text. askForCompanyName and smsGatewayBalance drive the configuration page as before. Each teardown clears the fields it set so state doesn't leak between tests.